The "<", ">" and "Modifier" buttons in the top bar of the entry presentation (CVedrinWdoPres) do nothing when clicked. Clicking them should run the matching frame command, as if it came from the frame itself, so the user can navigate and edit from the bar.

Today CVedrinWdoPres derives from CTopBar and handles timers and window messages, but it has no command handling of its own. So a BN_CLICKED from one of the template's buttons reaches the bar and goes no further. The frame that owns these commands, which the bar holds as m_frameWnd, never hears about the click. I want the bar to pass the button's control id on to the frame as a WM_COMMAND.

The bar should first let CTopBar::OnCommand handle the message, and only then forward what is left. I forward only BN_CLICKED, and nothing at all if m_frameWnd is null. I post the command rather than send it. The command the frame runs may re-create this very bar, and sending it would unwind into a destroyed object. For the same reason the forwarded command carries only the low word of wParam and an lParam of 0, never the control handle, which may no longer exist by the time the frame reads the message. The header needs the override declared. A test should check that clicking "<" posts the matching command to the frame and that other notifications are not forwarded.